Four UDP readers each carry their own hand-written copy of the same loop: read a bounded batch of datagrams, deal with empty or oversized ones, and queue another read if more are waiting. The copies have already drifted. The device manager and the ArtNet manager stop on a failed read, while others skip it and carry on. The broadcast reader never re-queues. These readers should share one consistent reading behaviour.

In CDeviceManager::ReadWifiData I read up to kReadBatch datagrams into m_datagram. A datagram longer than 560 bytes is cut to kMaxDatagram. A zero-size read is skipped, and a negative result breaks the loop. When datagrams are still pending, m_readQueued and a queued invokeMethod schedule the next turn. Nimbra, CSpServer and CArtNetManager each repeat this loop with small differences in how they handle empty datagrams and errors. The broadcast path uses receiveDatagram and has no re-queue at all. Copies that drift like this are the problem. I move the loop into one CDatagramBatch template over QUdpSocket. Each caller hands it a buffer, a maximum size and optionally a batch count, then loops on Next(), reading Sender() and Size(). The template takes over the re-queueing, so the m_readQueued members go away. kReadBatch becomes an alias of kDatagramBatch.

The early returns inside the body must still work. This function returns from the middle of the loop, and the batch object has to tolerate that, probably by deciding on a re-queue when it is destroyed. A template over the socket type allows a fake socket in tests. Those tests should pin down four things: empty datagrams are consumed and skipped, long datagrams are truncated to the buffer, at most the batch count is read per turn, and exactly one follow-up is queued while data remains. How the template behaves when its owner is deleted during a dispatch still needs a look.